Counting the art objects in a document is written out by hand in more than one place: the script runner's drag step has its own helper, and the live session has another. Both walk every object to count. The document should answer this question itself, so callers stay in agreement and the counting is not copied again.

The Runner has a private artCount() that calls document().forEach and increments a counter for each host::Art. The drag step uses it twice: once to record artBefore, and once in the "drag: {} objects in the document (before: {})" message. The live session's countArt does the same walk for its "objects" field. Nothing is wrong with either copy. The problem is that the logic is duplicated, and the right owner of the count is the Document, which already provides forEach over its layers.

I'll give host::Document a const artCount() that counts through forEach, with children included as the walk visits them. Then I'll remove the Runner helper and call document().artCount() at both sites. The live session's countArt goes away the same way. Behaviour should be identical, because the walk does not change. A test should check that the drag message reports the same before and after counts as it did, including when nested children are present.